Several tests that need the global thread pool to have a set number of threads save its maximum thread count, change it, and restore it by hand. A test that returns early, through a fatal assertion or an exception, leaves the pool changed, and later tests in the same run then see the wrong thread count. Each file also repeats this bookkeeping in its own way. I want one shared test helper that holds the pool at a chosen count for a scope and always puts back the previous count, used in all these tests.

Today the clipboard records tests, ManyRecordsWrittenOnThePoolAreEachElementsOwnInOrder, ACopyWithPicturesIsWrittenOnThePoolEachPaintingOnce and RecordsLongerThanAnyBeforeThemOutgrowTheRoomReservedAndStayWhole, each read QThreadPool::globalInstance()->maxThreadCount() into a local, set 3 or 2, call Copy, then set the old count back. The draw view pool paint tests do the same with 4, and one of them with 1. The pool band tests already have a small RAII class, BandPoolThreadsScope, that keeps the pool at 4 and restores the previous count in its destructor. That class is local to one file, so the others don't use it.

The manual restore only runs if control reaches it. An exception thrown from Copy or from painting skips it, and the global pool keeps 1, 2, 3 or 4 threads for every test after it. That makes failures spread and order-dependent. A guard that restores in its destructor closes that gap. Because the band tests already need one, the guard should live in testkit as GlobalPoolThreads in testkit/PoolThreads.h, taking the count in its constructor, copy-deleted like the old class, and declared const at the top of each test. PoolPaintBandsTest keeps it as a fixture member, initialised with braces to 4, and the local class goes away. I prefer this to a fixture SetUp/TearDown pair because the counts differ from test to test within one fixture.

One difference in the clipboard tests: the count used to be restored right after Copy, before the expectations ran. Now it holds until the end of the test. The checks that follow, ClipboardRecordForElement and EncodeClipboardRecords, probably don't depend on how many pool threads there are, but that is worth a glance. In TheSameAreaIsWeighedAgainOnceItsElementsChange the test still uses the pool pointer to wait for its one thread to come back. So I construct the guard first and keep the `pool` local after it, dropping only the saved count and the final restore.

Edge cases: the destructor must restore the count that was there at construction, not some default. Guards shouldn't nest in a way that restores out of order, and scope-based destruction handles that. Each touched file needs the testkit include, and the testkit build target needs to pick up the new header and whatever definition it has.

For tests, the existing ones keep pinning down their behaviour under the fixed counts. What the guard adds is worth a small check of its own: after a scope holding, say, 3 threads ends, even one left early, maxThreadCount() equals what it was before. That property is the reason for the whole change.